Filtering reservations by reference does not match the text as typed. A "%" or "_" in the search acts as a wildcard, and case is ignored only for plain ASCII letters. The filter should find references that contain the exact text, whatever the case, including accented or other non-ASCII characters.

Right now the reference filter builds `like('%' + ref + '%')` from the raw input. SQLite's LIKE treats `%` and `_` as wildcards, so "A_1" also matches "AB1". Its built-in case folding covers only ASCII, so a reference with accented letters matches only in the exact case. I want one helper in the DAO support code that any list can reuse for "column contains text". The reservation filter conditions are also being gathered into one expression, so this is a good moment to add it.

For pure ASCII input I keep LIKE, because it is built in and already folds ASCII case. I escape backslash first, then `%` and `_`, and add `ESCAPE '\'`. I use a raw expression so the column's own params come before the pattern. Non-ASCII input goes through a `contains(column, text) = 1` SQL function instead. I still need to check that this function is registered on every connection and that it ignores case for full Unicode. Empty text returns an empty expression, so it adds no condition, just as `'%%'` matched everything before. Tests should cover literal `%`, `_` and `\`, mixed-case ASCII, mixed-case non-ASCII, and empty input.